The note grid is hard to use from the keyboard and gives no feedback. The "…" button appears on every button column, even on lot fields of non-lot lines and serial fields of non-serial lines. It is also painted over the cell's value. Headings get cut off. A key the grid ignores does nothing visible. When a document is only being shown, clerks can still start editing or open buttons. The grid should show a button only where it applies, keep the value readable, and open the button with a key. It should respect a read-only state that still allows the description lookups, and tell the clerk why a key did nothing.

Today hasButton only checks whether the column's style is CellStyle::Button. Because of that, the "…" button is painted and clickable on every row of a button column, whatever the row holds. The model now has GridModel::cellButtonApplies, which looks at the row as well. The lot column needs TIPO_PRODUCTO to be "LOTE", the serial column needs it to be "Serializado", and VALIDA_DISPONIBILIDAD needs Pr_Tipo_Producto to differ from "99". I will make hasButton delegate to that through a qobject_cast of index.model(), and guard on a valid index. The painting, the click and the new key handling will then all agree on one rule. I am exposing it as a static GridView::buttonApplies so the window can ask the same question.

paint currently draws the full cell and then lays the button on top, hiding the end of the value. Instead I will shrink a copy of the option's rect so that it ends two pixels left of buttonRect, paint the text into that copy, and draw the button in the space that remains. Cells without a button keep the plain path. Column widths only come from defaultWidth. I will take the larger of that and the caption's horizontalAdvance plus 24, and centre the headers. Full names move into the tooltip, which the model now builds as caption plus name.

For the keyboard, I want F2 and Space with no Ctrl, Alt or Shift to open the current cell's button, but only outside EditingState. That way Space still types while an editor is open. If openButton returns false, because there is no button there, the key falls through to the normal handling. The buttonClicked signal will go through openButton too, so mouse and keyboard share one gate. That gate is read-only mode, set by setReadOnly, which also switches the edit triggers to NoEditTriggers. While it is on, only the columns that merely show text still open: Pr_Descripcion, DESCAMP and DESAMPR. Everything else emits notice with a hint to press Modificar (Ctrl+E). Delete and printable typing outside an editor get the same notice in read-only mode.

Silent swallowing is the other complaint. When typing lands on a cell the model does not flag as editable, I will emit a notice naming the column heading. When sendKey refuses a key that is not typing, I will emit "La tecla no se acepta en esta celda". The notice signal is only a string, and the window has to connect it to its status bar. That still needs a look on the window side, as does who calls setReadOnly.

Two more pieces serve the save and load flow. setFollowSuspended stops followModelCell from chasing the model's row while a save walks the rows. When it is turned off, it schedules one catch-up pass, unless one is already pending. focusFirstEditableCell picks the first column that is not hidden and not locked, then moves the model through run with userMoveTo(0, column). It gives focus to the view and sets the current index under m_following so the index change does not echo back, falling back to that column if the grid reports no current column. It returns false for an empty or disabled grid. gridModel() is no longer in the header, so its callers need checking.

Tests should pin down that a lot line shows and opens the lot button while a non-lot line does not. They should cover that F2 or Space opens it outside an editor, that read-only refuses typing, Delete and non-description buttons with a notice but still opens Pr_Descripcion, and that focusFirstEditableCell lands on the first unlocked visible column. They should also check that suspended following catches up once when resumed.